The wrapper's zoom notification and the zoom it keeps for a rebuilt web view are meant to follow WebView2's documented rules. The shell's factor is a default that lasts across navigations. A user's zoom applies only to the current page. A rebuilt view must come back at the shell's default, never at a page's zoom.

Today the header promises that zoom_changed reports every change of the zoom factor, whether by the user or by the shell. It also says look_ follows every change so that a rebuilt web view keeps it. That matches a single shared factor, not WebView2. There, putting ZoomFactor sets the new default zoom and raises no ZoomFactorChanged when the value is in range. A user's zoom applies only to the current page and is reset on navigation, with the event raised right after ContentLoading. Under the current promise, a page-only zoom would leak into look_ and be restored as the default after a rebuild.

I want look_.zoom to mean the default the shell last gave. I want zoom_changed to mean only that the user zoomed an application page away from that default. I still need to check the code behind zoom_token_, which probably copies every event into look_. I also need to check how the out-of-range case and the reset on navigation are handled. In both, the event leaves the factor at the default, so they should probably not be reported as user zoom. The test double's controller now models these rules. Tests should pin down several things. A shell put in range raises nothing. A user zoom is reported. Navigating resets it without leaving it in look_. A rebuilt view starts at the shell's default.